The benchmark helpers that run an external program print that program's progress and error output straight into the benchmark's results table, which clutters it. A new whole-process benchmark also needs to start programs the same way. Keep child output quiet and let other benchmarks reuse the argument-building.

Today RunProgram converts the QStringList into a QList<QByteArray>, builds a null-terminated vector of char pointers into those bytes, forks, and in the child calls execvp with them. That all sits in local variables, so nothing else can reuse it. The child also inherits the parent's stdout and stderr, so a program like cjpeg writes into the table. The new benchmark, which starts orbivist and a hello-world itself and waits for them to idle, needs the same argv building and the same silencing. It also sets QT_QPA_PLATFORM before exec.

So I'll move the argv building into a small class that owns both the bytes and the pointer vector. The pointers point into the QByteArrays, so the class has to keep the two together and outlive the exec. It exposes path() as the first pointer and get() for execvp. I'll also split out a function, called in the child before exec, that dup2s /dev/null over stdout and stderr. Keeping the bytes in a member, not a temporary, is the key point: moving or copying the object could invalidate the pointers, so it should stay in one place. An empty argument list would make front() return the terminating null, so callers must pass at least the program name. The open of /dev/null isn't checked; if it fails, dup2 fails and output stays as it was. A test should check that get() ends in nullptr and that path() equals the first argument.